Importing a chart line whose JSON is nested extremely deeply is passed straight to the parser. That can exhaust the stack or take far too long. Such a line should be refused with a clear reason before it is parsed, the same way other invalid lines are refused, and the import should go on.

Today ChartFromJsonLine hands the text directly to Json::parse with exceptions off and only checks afterwards whether the result was discarded or is not an object. nlohmann's parser goes through every level as it goes deeper, so a hostile or broken line built from many nested brackets costs time before we ever look at it. No chart legitimately nests anywhere near kMaxJsonDepth (64), which the header now declares. So I run a cheap scan first, store::NestsDeeperThan from json_depth.h, and return StoreError kInvalid with a message naming the limit. Building a depth-limited parser with the SAX callbacks would be heavier. The scan has to ignore brackets inside strings and escaped quotes, or a chart name containing brackets could be refused wrongly.

Tests should pin down several cases. A line at exactly 64 levels still reaches the parser. One level deeper is refused as kInvalid and lands in the import's refused lines. Brackets inside string values do not count toward the depth.